Two places build the same one-line failure message: the station's visit results and the report reader each format "what: failure text" with their own private copy of the helper. The clock offset is also worked out twice, in the station and in the report. These copies can drift, and then the dial-up visits and the report would word failures or judge the clock differently. Each should live in one shared place so that every caller formats failures and works out the offset the same way.

Right now readFailures in the visit code formats each failed read with a file-local `failure(what, outcome)`. It joins the label, ": " and `link::texts::failureText(outcome).simplified()`. The report file has an identical `failed` helper. I'll move that formatter next to `failureText` in link::texts as `failureLine` and delete both local copies. The energy, clock, clock set and events lines in readFailures keep their exact text, because the body is unchanged. Only the lookup moves. I prefer a shared function over having one file include the other's anonymous helper, because the link texts module already owns the user-facing failure wording.

The same duplication exists for the clock offset. Station::setClockIfOff and readForReport both check ok(), time and date before taking `currentDateTime().secsTo(...)`. I'll add `ops::clockOffset(clock, now)` that returns nullopt unless the read gave a whole time and date. Both callers then assign its result. In setClockIfOff the early return now comes after the assignment, so an incomplete read leaves clockOffset empty, exactly as before. readFailures then still reports "clock: …" when the offset is missing. While I'm tidying, the cli `storedValue` wrapper only forwards to `ops::storedText`, so fromArchive can call that directly.

A test should check the exact failureLine format, including that the whitespace in the outcome text gets collapsed. It should also check that clockOffset returns nullopt for a failed read or a missing date or time, and the signed seconds otherwise.